The merge tests cannot check output built from a password-protected PDF. The page-comparison helper only opens plain sources, so a test that unlocks an encrypted file during a merge has no way to confirm its pages came through correctly. Verification should accept a per-source password.

Right now SourcePage holds only a file path and a page number, and PagesOf builds a list of them for a set of page numbers. CheckMerged walks that list and calls testsupport::PagesRenderAlike for each merged page. It passes empty strings for both passwords, so an encrypted source like the RC4 user-password fixture probably fails to open for comparison. I am adding a password field to SourcePage and letting PagesOf take an optional password that defaults to empty. That keeps every existing call site unchanged.

CheckMerged then forwards each page's own password as the source-side argument. The merged-file argument stays empty because the output is written unencrypted. Storing the password per page, rather than adding one extra parameter to CheckMerged, matters because the expected list from Concat can mix plain and locked sources.

The new wizard test should pin two cases. With the right password, the merged output equals page 4 of kFour followed by all three locked pages. With a cancelled prompt, the locked file is skipped.